Segmenting a scene today requires a full scene pattern, which means first widening the picture's 8-bit indices into a colour for every pixel. For large scenes that costs time and memory that segmentation alone does not need. We want to segment straight from the indexed scene, meaning its indices and 256-entry colour table. The regions must match, bit for bit, those the widened pattern would give. That holds whichever indices map to the background colour, with or without parallel bands, and without ever reading the padding past each row's width. This lets the app segment a scene that has only its indices loaded.

Right now SegmentPattern takes a TPattern. TSceneRows keeps a reference to it and hands out raw TColor rows. ForEachRun gets a row pointer, a width and the background, and builds words of inside flags 64 pixels at a time. For a full word it uses InsideBits, which computes pixel != background a byte per pixel and packs eight bytes at a time with a multiply; a short last word goes bit by bit. The labelling, measuring and copying steps all call ForEachRun on those rows. CopyRuns copies TColor spans straight into the regions, and AddRegions places each region using the scene's Left and Top.

An indexed scene has neither TColor rows nor a per-pixel colour. A pixel is inside when its index's colour differs from the background, and copying a run means translating indices through Colours. Only two things really change: how a row becomes inside bits, and how a run's pixels get written. So I plan to turn the whole pipeline into templates over a pixel source. One source wraps the pattern, the other wraps the indexed scene. Each offers Left, Top, Width, Height, Background, Inside(y, base, n) and Copy(y, first, last, into). TSceneRows becomes TSceneRows<TPixels> and exposes its own ForEachRun(y, visit). LabelBand, JoinBands, LabelRuns, MeasureComponents, OrderComponents, AddRegions and CopyRuns each take the rows type as a template parameter. The alternative would be widening the indices into a temporary pattern, which is exactly the cost we are trying to avoid. A virtual per-pixel call would kill the vectorised flag loop, so I prefer a template.

InsideBits should accept a flag functor rather than a pointer and background, which keeps the byte-then-multiply packing for both sources. I also need an overload that takes n and falls back to the bit-by-bit loop when n is less than 64. For indexed pixels I precompute a 256-entry inside table. In the usual case exactly one index maps to the background, so I record that index and test p[i] != groundIndex_, a plain byte compare the compiler can vectorise. When several indices map to the background, or none do, it looks up the table instead. With none, every pixel is inside. Left and Top are 0 for the indexed scene. Rows come from scene.Row(y), so the stride padding is never touched, because Inside and Copy only read indices below the width.

SegmentPattern and the new SegmentIndexed both become thin wrappers over a shared Segment template in an anonymous namespace. It keeps the empty-scene early return, the length_error on too many runs, and the rollback of added regions when making them throws. The header comment needs a line on the indexed entry and its notion of "inside".

On the caller side, SegmentScene has to accept a scene that has only SceneIndices. It should take bounds from whichever scene is present for the banding threshold. WhiteBackgroundMisfit should take a TRect instead of a pattern. BuildSceneCodes still needs the scene pattern for the quadtree, so its check for a missing SceneImage should come before segmentation. The loader can build the indexed scene first and widen from it, holding the QImage alive through the Bits shared pointer.

A test should build random indexed scenes of varied width (crossing 64-pixel words) with padded strides. It should cover one background index, several, and none, compare SegmentIndexed against SegmentPattern on the widened pattern pixel for pixel, and repeat with parts run in reverse band order. In the case with no background index it should also check that exactly one region comes back.